Today `examora-cli stats` only runs the item analysis. It refuses to run without `--items` and rejects `--csv` as an unknown option. So the per-question statistics that the statistics window exports cannot be had from a script. These are question number, average time in seconds, the number of wrong answers and their percentage. The command should print those rows when `--items` is not given, or write them to a file named with `--csv OUT`. The file should hold the same bytes as the window's export. Asking for `--items` and `--csv` together should be refused with a clear message.

At present runStats calls readRangeArguments with no value options and with `--items` as its only flag. It then stops with "missing: --items" and the usage text whenever that flag is absent. The comment there says the word is asked for so that other statistics can follow. This is the other statistic. With no `--items`, the command should give the statistics grid's rows. `--csv` becomes an accepted value option that names where to write them.

I mean to reuse what the window's export probably already relies on. TrainingDb gives questionTimes and wrongAnswerCounts for the quiz and date range. statisticsRows merges them, and statisticsCsv formats them. The headers come from InterfaceTexts for StatisticsColumn0Title through StatisticsColumn2Title. Taking them from there, and not writing literals in the CLI, keeps the terminal output identical to the window's export in the language in force. In the terminal that language is English. When `--csv` is given, the lines are joined with CRLF, encoded as plain text and saved with saveFileSafely. That should match what the window writes. Without `--csv`, the lines are printed with '\n' endings. Either query can fail, and the message then goes to err with ExitFailure, as the item path already does. A failed save reports the path and the reason.

`--items` and `--csv` together make no sense, because the item analysis has no CSV form here. So that pair is refused with "--items and --csv: one at a time". The test data for wrong arguments changes to match. The "no --items" row goes and a row for that pair replaces it. The "unknown option" row switches to `--bogus`, since `--csv` is now known. The usage text gains a first form that describes the new output.

The new test books the sample class and runs the command for Maths.qz from 2024-03-01 to 2024-03-10. It compares stdout with the header line and four rows. Each row has 3 seconds, and the wrong counts are 2 or 3 out of six answers, giving 33 % and 50 %. The test also checks that stderr is empty and the exit code is 0. With `--csv` it reads the file back through fileBytes. It expects the same text with CRLF line ends, as Latin-1 bytes, which pins down the line endings and the encoding.